The result dialog does its own database work. When it loads, it opens the folder, impulse, ACF, noise and result tables itself, decodes the stored blobs, recovers impulse responses and works out the SPL and Φ(0) reference offsets. It also writes the recalculated acoustic parameters itself when the user saves. This makes the loading impossible to reuse or test without a window, and it mixes presentation with storage. The dialog should only display what it is given and ask for saves. The fields, columns, rows, viewers and error reporting that users see must stay as they are now.

Today `CResultDialog::Load` reads the `FolderRecord` through `CFolderTable` and fills the folder fields. It keeps the folder's `TimeScale()` to derive the sampling rate. Then it branches on `m_kind`. For 'I' it reads `CImpulseTable`, calls `ReadWaveData`, runs `RecoverImpulseResponses` under a busy cursor, reads `CAcParamTable` and calls `SplReferenceOffset`. For 'A' and 'N' it reads `CAcfTable`/`CAcfFactTable` or `CNmsTable`, decodes the condition blocks, factors and peaks, works out the Φ(0) offset, and builds an `AcfFrameViewer`. `OfferToSave` opens `CAcParamTable` and writes the result itself. None of this depends on the dialog, so it belongs behind a loader that returns plain data.

I will add `LoadImpulseResult` and `LoadFactorResult`, which return result structs holding the folder, the measurement fields, the samples and a `ResultLoad` status that tells apart no measurement, no samples and a full load. I will also add `SaveImpulseResult` for the write. A small `ShowFolder` puts the folder fields on screen only when the folder was read, as the old code did. I prefer this to a thinner wrapper around each table, because the decoding, the response recovery and the offset rules are the parts worth testing, and they would stay in the dialog otherwise. The noise and ACF branches differ mostly in where values come from, so one factor struct with `hasCalibration`, `peaks` and `phiOffset` lets the dialog use a single path. `noise` still picks the column and row layout.

Much of the current behaviour now has to live in the loader. For noise, the title must still read "No. %d" with `number + 1`. The comment must still go through `DisplayedSourceName`. `peaks` must be empty and `phiOffset` must be 0.0, since the dialog now passes them straight to `FactorRows`. `hasResult` for noise means the factors blob is non-empty, and for ACF it means the result row was read. When there is no result, `conditions` stays default-constructed and `wiaccWidth` must default to 0.1, because the dialog still hands it to `m_iacfPage->SetWidth`. The impulse loader must clear `left`/`right` when the samples are missing or recovery fails. It must also keep `fs` as sampling divided by the folder scale, including when the folder read fails and a default record's scale is used.

There are some edge cases. Channel counts are normalised differently: impulse treats `channel == 1` as mono, and ACF/noise treat `channel == 2` as stereo. The loader has to keep both rules. `FactorColumns` and `FactorRows` now get the normalised count rather than the raw `m.channel`. That is probably the same for real data, but I should check how they read the value. The block has to be moved into `m_acf.block` before the viewer is built, because the viewer refers to that member, not to the moved-from struct. The busy cursor now covers the whole impulse load rather than only the part from the recovery onward, which is harmless.

For saving, `SaveImpulseResult` must keep the old behaviour. It stays silent when `Open` fails, because the store has already reported that. It calls `ReportStoreError` with `str::kCantWriteCalc` when the write fails. The dialog's includes for the tables, samples, ACF, noise and SPL headers can go. The new loader source needs them, plus a build entry, which still needs a look.

Tests should cover the loaders directly. They should check each status (missing measurement, missing samples, missing results) and the noise title and comment text. They should check the 0.1 default width and the zero offset with empty peaks for noise. They should check that a found result comes back with the SPL offset, and that failed recovery returns empty responses. A save test should check that a write failure is reported once.